The editor loads a file only through its open dialog. Starting it with a file name does nothing with that name, dropping a file on the window does nothing, and there is no way to ask it for help or its version. A file named at start, or dropped on the window, should load exactly as if it had been picked in the open dialog. That includes the unsaved-changes question and the not-found notices. More than one file should be refused with a notice. The --help and --version options should print and exit, and unknown options should be refused. This matters for shell associations and for scripting.

The window tests today start the editor with no arguments and load files only by answering the open dialog after Ctrl+O or a click on Load. I want tests that pin down two new ways in. The first is names on the command line, resolved against the folder the program starts in. The second is files dropped from another program. The form is meant to hand both to the same command that the dialog's confirmed names go to. So I expect identical outcomes, and I check them with the same notices and questions the dialog path already uses.

I drive the cases from one table so each outcome sits next to its input. One name loads the stored text and enables Save. The same holds for a name outside the ANSI code page: Chinese and Cyrillic together fit no ANSI code page, so the test fails if any narrow API sits on that path. Two names, either typed or dropped, give only the new notice "Only one file can be opened at a time." and leave the editor empty with Save disabled. A folder, or a name that does not exist, gives kNotFound and kReadFailed, just as the dialog does. A drop over unsaved edits must ask the unsaved question: Discard loads the file, and Cancel keeps the edited text with Save still enabled. Every case also checks that other.cfg on disk stays "other\r\n", so nothing is written behind the user's back, and that no unexpected question appears.

For the drop I aim at the memo, not the form. The shell delivers to the nearest window that accepts files. The edit control should leave them to the form, and DropFiles returning false tells me the form never registered for drops. Relative names on the command line are probably turned into full paths before they reach the command, so I start the program in the test folder and pass bare quoted names.

The command-line options get their own test. "--help" prints the exact usage text, "--version" prints "syscfg-editor 1.1", and with a file name before it, "--version" still only prints and exits 0. An unknown option writes the two-line refusal to standard error and exits with 2. The program has no console of its own, so it must write into the streams it inherits. A further case covers a start from the desktop, with no streams and no console. There the same text has to appear in a single message box with kTitle and one OK button, followed by the same exit code. If the test process itself has a console, the program would rightly print into it, so that test skips itself unless it runs under CTest's pipes.

The driver needs more than it has. EditorSession gains a Start description holding the arguments, the start folder, capture and detached. Capture hands the program inheritable temporary files as stdout and stderr; they are deleted on close and read back through Output and Errors. Detached starts it with DETACHED_PROCESS. Waiting for the window has to give up once the process exits, or a program that ends before showing its window would hang the wait until the timeout. In the capture and detached cases the driver does not wait for the window at all.

On the program side, the form has to accept dropped files, gather their names through the shell and always release the drop. It also has to post the start-up names to itself so they open only once the window shows. Argument parsing for the options and the choice between printing and a message box lives elsewhere and still needs a careful look.